While a stream plays, the output's thread decodes its sound while holding the library's lock. Every call from the engine's main thread takes that same lock, so a volume change, a state query or freeing a stream can stall for as long as a slow decode takes. The main thread should not wait for stream decoding, except when it moves a stream's position. Freeing a stream in the middle of a decode must still work, and looping streams must keep playing the same sound. It should also be possible to create a stream from an already opened PCM source, through a `stream_create` overload.

Today `render` takes `m_mutex` and walks `m_channels`. For each playing stream it works out how many frames the mix will reach from the step and the fractional position. It then calls `fill_window`, which drops the frames already played, wraps `first` by the source length and reads from the source until the window is full enough. All of that reading happens under the lock. The main-thread calls take `m_mutex` too, so any of them made during a decode blocks until the decode finishes. That is the whole cause of the stall.

I will split the work into three phases. A planning step runs under the lock: it drops the played frames, works out the needed frames as before, and records a piece of work for each stream whose window is short and whose source has not ended. The decoding then runs with the lock released. Finally the mix runs under the lock as it does now. I could just unlock around the existing `fill_window` call inside the loop, but then the main thread could change or erase the map mid-iteration, so gathering the work first is cleaner. The work list holds a `shared_ptr` to the stream, the needed frame count and the loop flag taken at planning time. Making `Channel::stream` shared means `stream_free` can erase the channel while a piece is still decoding; the stream lives until the decode drops its reference. I will keep the work vector as a member so it is not reallocated on every render; it probably needs a declaration next to the others in the header.

While the lock is released, the main thread must not touch the source. `length_frames` currently calls `source->length()`, so I will cache `channels` and `length` as constants in `Stream`, filled by a constructor. Each stream also gets its own `decode_mutex`, which the decode holds. `move_to` clears the window, resets `first` and `source_ended` and seeks the source, so it must take that mutex after `m_mutex`. That is the one main-thread call allowed to wait. Lock order is always `m_mutex` then `decode_mutex`, and the decode never takes `m_mutex`, so there is no cycle. `decode` becomes static because it only touches the piece.

There is one new edge case. Between decoding and mixing, `move_to` can clear the window. The mix then sees a short window and reports the voice as ended even though the source has not. Until now an ended voice always stopped the channel. I will still park the position at the window's end, but keep a stream playing when `source_ended` is false, so the next render plans a fresh decode. Samples stop as before.

Creating a stream from bytes and from a ready `PcmSource` share the same setup, so a private `add_stream` does it for both. The new public overload checks `m_initialised` and fails with `audio_error::init`. The header comment on threading has to say that decoding happens outside the lock and that only a move waits.

The tests should pin three things. First, a looping Ogg stream pulled across several wraps must produce exactly what the same file produces as a looping sample. Second, a source whose read blocks on a latch lets main-thread calls (set volume, query active, free) return while the decode is held. Third, the stream freed during that decode is not mixed, so the output is silence. A stress test that moves, restarts and frees streams while another thread mixes would also exercise the lock order.